The stress run's watchdog kills the whole process whenever a watched call does not return in time, even when the hang is in the platform's own filters rather than in Dravik.dll. Such runs should be given up and the stress run should go on. Only hangs inside the module should be reported as failures.

Today the watchdog thread checks every 100 ms whether the named call has gone past limitMs_. If it has, it prints a FAIL hang line and ends the process, because a hung graph can be neither released nor recovered. That makes sense when our module is stuck. It is wrong when a thread is blocked only in the platform's filters. So I want the watchdog to ask whether any thread is inside Dravik.dll. If none is, it should clear call_, print that the run is given up, and signal a new auto-reset event exposed through Abandoned(). Auto-reset fits because one signal consumes one abandoned run. Otherwise the existing FAIL path stays.

The main loop can only walk away from a hung run if that run is not on the main thread. So each run moves to its own thread with its own RunJob. main waits on both the run's thread and Abandoned(). An abandoned job is deliberately leaked. The apartment becomes multithreaded so the module stays loaded until CoFreeUnusedLibraries. A test should pin down that a filter-only hang counts toward givenUp and does not produce a failure.